When a staff member's change through the web desk is refused (for example, lending a book that has no copy on the shelf), the desk throws away its whole loaded library and has to read every file again on the next request. A plain refusal that touched nothing should keep the loaded library. A change that fails partway must still never be served.

Today `WebDesk::change` commits and then closes the store. On any exception it resets `lib_`, so the next `read` or `change` loads everything from the folder again. That is correct, but wasteful for the common case. A `desk::Failure` from `checkout` refusing a loan usually happens before anything in memory is touched.

I want to catch `desk::Failure` on its own. If the library reports it has not changed, I close the store, which lets go of the lock, and keep `lib_`. Otherwise I reset it as before. Every other exception keeps the reset. I can't trust a failure's kind alone: a change can alter the tables and then throw, like a write failing after a checkout, so whether the library changed has to decide. The suspects bookkeeping and `Records::news()`/`settle()` work elsewhere probably matter here too: a kept library must report its state correctly after earlier commits. That still needs a look.

The test should pin down three things. A refused loan of book 3 leaves book 1's available count at 2. A following loan from the same `WebDesk` succeeds, so the lock was released. A change that lends and then throws leaves the served count at the committed value of 1, with exactly one open loan on disk.